Some files the device reads can still end up half-written. Tag table entries from a package are written straight into the existing table on the card, so a pulled or full card can leave a torn table. Staging files are written in place too. Copies of large sound files must also work on FAT cards mounted through FUSE, and a failed copy should leave the old file untouched with no leftover part. Separately, emptying a folder can report success when something deeper inside could not be removed. Every card write should replace the file whole or not at all.

Today the file layer has one careful path, SafeFileWriter, which writes to a temporary name in the same folder, syncs it and renames it over the final name. It is not the only way bytes reach the card, though. The zip extractor has its own OutputFile class that opens a table with O_APPEND, or other files with O_TRUNC, and writes in place. WritePlainFile does a "wb" write for staging files. ReadWholeTextFile goes through an ifstream, and the writer keeps a raw int descriptor that it must close by hand on every path. How CopyFileSafely moves its bytes now still needs a look, since the kernel-copy question depends on it.

The table append is the worst case. A crash or a full card in the middle leaves old lines followed by a fragment, and the device reads that fragment. EmptyFolderTree has a quieter bug. The condition `EmptyFolderTree(sub) && !remove(sub)` only sets ok to false when the sub-folder emptied cleanly but then could not be removed. If something deeper failed, the call returns true anyway. Making it `!EmptyFolderTree(sub) || !remove(sub)` reports both failures, and the loop still goes on to the other entries.

My plan is to give the layer one FileHandle, a move-only RAII wrapper whose Close reports errors, and use it for reading, in SafeFileWriter, and wherever an open source is passed around. SafeFileWriter gains WriteFrom(source), which appends the rest of an open file from its current offset. A table entry then becomes a copy of the old table plus the new lines, committed by rename, instead of an append. I could keep the append and add an fsync, but that still leaves a torn table after a crash. Copying the whole table costs little, because tables are small. CopyFileSafely becomes a thin wrapper over WriteFrom, so there is exactly one copy.

Inside WriteFrom, copy_file_range is the fast path. FAT cards mounted through FUSE refuse it, so on refusal the writer falls back to a byte loop with 1 MiB steps, because sound files run to megabytes. Errors like ENOSPC, EDQUOT, EFBIG and EIO are final: reading and writing by hand cannot do better, so they fail instead of retrying. Bytes that are still buffered must be flushed before the kernel copy, or they would land after the copied stream. The byte loop probably also has to resume from wherever the kernel left both offsets. A CopyPath parameter lets tests force the byte loop on file systems that would otherwise take the fast path.

There are a few edge cases. An empty source must produce an empty file. A missing old table (ENOENT) means starting empty, but any other open failure must fail the write. A missing source or a missing destination folder must fail, leave the destination as it was, and leave no temporary file behind. Elsewhere, WritePlainFile goes away, so its callers need to move to WriteFileSafely; which ones exist still needs checking. The extractor drops OutputFile, ReadWholeTextFile sits on a new ReadWholeFile, and the stdio and stream includes can go.

The tests should run over both CopyPath values. They should copy a source of 3 MiB plus 5 bytes, which is not a whole number of steps, and check the exact bytes; then copy an empty file. They should check that a copy under a 256 KiB file-size limit fails, as do a missing source and a missing folder, and that each failure leaves the old destination and no stray files. Finally, a writer that writes "head", then a stream, then "tail" must keep that order. A test where a nested item cannot be removed would pin down the folder-emptying fix.